The test helper that launches the unit simulator calls the strings it passes through as `--unit` arguments "specs" (`unitSpecs`, `spec`, `specs`). Each string is really a comma-separated description of one simulated unit: address, MAC, behaviour flags and directory. It should be named as a description in the helper and in the tests that build these strings. That way readers understand what the value holds, and the wording stays consistent across the test code. Behaviour must not change.

Today `UnitSimProcess` takes a vector of strings called `unitSpecs` in both vector-taking constructors and in `inUnitsNamespace`. `unitArguments` turns each string into a `--unit` word followed by the string itself. The callers build these strings by appending things like `,dir=...` or `,udp-restart-ms=500` to a unit's key=value list, and they collect them in a local vector called `specs`. The word "spec" suggests a formal specification format, but each value is simply a textual description of one unit. I am renaming the parameters, the loop variable and the callers' locals to `unitDescriptions`, `description` and `descriptions`. I could have renamed only the public parameter names. Keeping the loop variable and the callers' locals as "spec" would leave the two vocabularies mixed, so I am renaming all of them.

This is purely a naming change. The constructor delegation, the order of `--unit` and value pairs, the nsenter argument layout in `inUnitsNamespace`, and the `dir=` numbering based on the vector's current size all stay as they are. In the fixture that appends `udp-restart-ms`, the longer variable name pushes the concatenation past the line width, so that expression has to be rewrapped. Other test files that build unit strings probably use the same wording and still need a look. No new test is needed. The existing simulator tests should pass unchanged, which shows that the argument construction is the same.